When the user switches the program's language, only the translated texts change. Qt's default locale stays where it was, so month names, dates and number formatting still come out in the old language. The formatting should follow the chosen language (German, French, English) the way the translations do. When the translation object goes away, the locale that was active before should come back.

Right now QtTranslation::use only swaps the QTranslator installed on QCoreApplication. QLocale::setDefault is never called, so anything that relies on QLocale() keeps the system locale. That covers month names and number formatting. The translation object already maps language codes to a catalogue. The locale should come from the same codes: 0 is German/Germany, 1 is French/France, and anything else falls back to English. I'll add a sibling of catalogue() to do that mapping and set the default at the top of use(), before the translator is swapped. That way the locale follows even if loading the catalogue fails.

The default locale is process-wide, so the object should not leave its choice behind. The constructor remembers QLocale() and the destructor restores it. This matters in tests that create many windows in sequence. One test should check that a month name formats as Dezember, then décembre, then December across the switches. Another should check that QLocale().language() follows the language even when the settings file cannot be written.